Under Wine, starting the saver child process now and then fails right after the previous child has been killed. We then get a bare "CreateProcessW failed" exception with no error code. Starting should survive this brief refusal, and a real failure should report the Windows error code.

The SaverChild constructor builds a quoted command line and calls CreateProcessW once, with handle inheritance and CREATE_NO_WINDOW. If that call fails, it throws a runtime_error with a fixed message. Under Wine this start is sometimes refused while the child killed just before is still being torn down. One attempt then turns a passing hiccup into a hard failure, and the message says nothing about why.

I'll try the call up to five times, sleeping 100 ms after each failure, and keep GetLastError from the latest attempt. I'll throw only if every attempt fails, and I'll include the numeric error via std::to_string, which probably needs <string> included. On success the error resets to zero, so the existing CloseHandle and process reset run unchanged. I prefer a short bounded retry to waiting on the old process. The old handle may already be gone, and the refusal comes from Wine, not from our state. A start that truly cannot work costs only about half a second before it throws.

A test should check that a missing program still throws, and that the message contains the error code.